Saving a JPEG today means one call that both compresses the picture and writes the file, so the run cannot compress pictures on worker threads ahead of time while a single thread does the writing. When a save fails, the caller gets only a GDI+-style status number, with no word on which file it was or why: a missing folder, a full disk, a pipe in the way. I want compression usable on its own from any thread, giving exactly the bytes the file would get, and failures that carry the fault and the system's reason.

Right now WriteJpegFile does everything in one pass. It checks the arguments and converts the picture to a format libjpeg reads. It resolves a symbolic link to its target, stats that target and refuses a folder or an unwritable file. It then opens a randomly named hidden temporary file beside it and copies the old permissions across. compressToFd streams libjpeg's output through a 64 KiB buffer with write() calls, and at the end the code closes the file and renames it into place. The only result is a JpegStatus, and a write error's errno collapses into kWin32Error or kOutOfMemory.

Compression and file handling are bound together. libjpeg writes straight to a file descriptor, so nobody can get the JPEG's bytes without touching the disk. The status number cannot say whether the folder, the picture or memory was at fault. I want to split it. EncodeJpeg compresses into a QByteArray and returns the bytes with a status. WriteJpegFile becomes validation, then EncodeJpeg, then WriteFileAtomically, and returns a SaveResult that names the fault kind, an errno and a reason text.

For the in-memory destination I keep the libjpeg callback shape and swap the fd for a pointer to the caller's QByteArray. startDestination hands libjpeg the whole array. When it fills, growBuffer resizes it by half and points libjpeg at the new tail. finishDestination records how many bytes hold data, which is the size minus free_in_buffer. A resize can throw, and an exception must not unwind through libjpeg's C frames. So I catch it inside the C++ part, note the failure, and only then call ERREXIT with JERR_OUT_OF_MEMORY, which statusOfLibraryError already maps to OutOfMemory. The JERR_FILE_WRITE case and the errno plumbing go away. The job struct stays plain data because of the longjmp.

I could pick a fixed small start and let growth do the work. Instead I start at width×height/4 plus 16 KiB, capped at 1<<30, so most pictures never grow. The 16 KiB floor also keeps "grow by half" from ever starting at zero. The initial resize sits in a try that turns std::bad_alloc into OutOfMemory. After success I truncate to the used length and squeeze, so callers holding many encoded pictures for later writing keep no slack capacity. There is no shared state, since each call has its own cinfo, trap and buffer, so encoding is thread-safe.

WriteJpegFile now checks the name, the picture and the quality separately, each with its own reason text; a bad name is put down to the target and the other two to the picture. An InvalidParameter coming back from the encoder can only be one of the size or colour-space errors, so I report it as the picture being too large. The temporary-file, symlink, permission and folder checks have to live on in WriteFileAtomically. I still need to look at whether it keeps all of them: resolving a link to an existing file, keeping the replaced file's mode, refusing folders, and leaving nothing behind on failure. JpegStatus has to move into the shared result header, and SaveAsJPG's description builder needs updating to add the file name and the system's reason.

The tests should pin down that EncodeJpeg's bytes equal what WriteJpegFile puts in the file, across RGB888, RGB32 and ARGB32 and qualities 0, 60 and 100. They should check that capacity equals size, and that a null picture or a quality outside 0 to 100 gives InvalidParameter with empty bytes. I also want a noisy picture whose JPEG is provably larger than the first guess, so the growth path runs. Encoding it on several threads at once should give the same bytes as encoding it alone.